The list grid today always shows every row in list order, so with a long list an operator has no way to search for a person, filter the rows or sort by a column. There is also no way to see from the list which people already have a card printed and when. Wanted: the grid can show only the rows a search, filter or sort picks, each row keeping its list number. It gets a column that shows the last print date from the issuing register, and the count when there is more than one print. A row with a problem shows that problem as its tooltip.

Right now the model maps view rows to grid rows by plain arithmetic. rowCount returns shownRows_, data reads cellStart(column + 1, row + 1), the vertical header reads cell(0, section + 1), and the view's currentGridRow and setCurrentGridRow add and subtract one. All the record columns come from ListGrid::FieldColumns, and only the DisplayRole is answered. That works while the view and the grid hold the same rows in the same order. It stops working once a search or a sort reorders or drops rows.

I want a single indirection in the model: an optional vector of grid row numbers (chosen_). When it is not set, the old arithmetic still applies. When it is set, rowCount is its size, and gridRow and viewRow translate in both directions. Every place that turned a view row into a grid row has to go through gridRow, so that a sorted row still reads its own cells and its own header number. I prefer this to a QSortFilterProxyModel. The window computes the chosen rows itself, from search text, a problems filter and a collated sort, so the model only has to show a list it is handed. A proxy over a million-row grid would also keep its own mapping and lose control over when it refilters. setShownRows does a full model reset, which is fine because the choice changes wholesale. viewRow uses a linear find. That is acceptable for a single jump to a row, but it is worth keeping in mind.

gridChanged has to behave differently while rows are chosen. Inserting or removing rows by count makes no sense against a chosen list. So I only emit dataChanged and headerDataChanged over what is shown, and I leave the choosing again to the window. LoadSG in the window then runs chooseShownRows when rows are chosen, or showRecordCount when they are not. For the empty chosen list I skip the emits, because index(rowCount() - 1, …) would be invalid there.

The issued column is one extra column, IssuedColumn, equal to FieldColumns. So columnCount grows by one, and the column has to be answered before cellStart, which would otherwise be asked for a field past the end. Marks come in as a pointer to a vector of RowMark kept by the window. RowMark holds only a Julian day, a count and an issued flag. That keeps it small for huge lists, and it moves the parsing of the register's UTC ISO timestamp into RowMark::of. That function converts to local time, so the date is the day the desk saw. markText shows dd.MM.yyyy, with the count in brackets when it is more than one, and nothing when lastDay is 0 or the row is beyond the marks. Row notes work the same way: they are indexed by list number minus one, stored in Windows-1251, and returned for ToolTipRole. In viewportEvent the note takes precedence over the truncated-text tooltip.

currentGridRow needs a new meaning. With no current index and all rows shown it stays 1. With a chosen set it returns gridRow(0), which gives 0 for an empty result, so callers can tell there is nothing. setCurrentGridRow ignores rows that are not shown. The context menu now has to go through gridRowAt instead of index.row() + 1.

Tests should pin down these points. With a chosen order, cells and the vertical header show the chosen rows' content and list numbers. gridRow and viewRow round-trip, and return 0 and -1 out of range. currentGridRow returns 0 on an empty choice. The issued column shows the local date and the "(n)" suffix only when the count is above one. A UTC timestamp near midnight lands on the local day. Tooltips come from the notes only where a note exists.